In SWF preview there is no way to save the scenario the user has just set up. Today the export menu items are enabled whether or not they can work: publishing offers itself with no model loaded or an empty canvas, and snapshot-to-Excel offers itself in preview even when no imported workbook is known to copy into. What is wanted is an "Export Scenario" command, available only in preview. It should let the user save the movie as the preview currently shows it and/or write those values into a workbook. The export items should also be greyed whenever they cannot succeed.

Today CExportCommands::SnapshotToExcel asks for a path and then, in the same function, refuses a target that is the imported workbook (by name or by sheet::IsSameFile) or the working copy from GetPathName. After that it writes the preview's values and reports any write failure in a message box. ExportRoad::Run always sets scope.Flags().exporting to true after querying the snapshot. So every movie it builds is treated as a file export, never as what the stage would play. Nothing lets a preview user save both the movie and the workbook for the scenario on screen.

I want a dialog offering both outputs, and each output must reuse existing logic rather than copy it. For the workbook I split SnapshotToExcel. The path prompt stays where it is, and everything after it moves into WriteSnapshotWorkbook(path), so the dialog's Excel action gets the same same-file refusal and the same error reporting. I also note in the comment that the working copy is refused too. For the movie I reuse ExportRoad with snapshot on and the model and settings checks off. The dialog is only reachable in preview, where those checks have effectively already passed. The movie should match what the preview shows rather than a file-publish build, so I add an exporting field to CommandPlan, defaulting to true so every existing plan is unchanged. Run assigns the flag from the plan instead of hardcoding true. A separate snapshot road would duplicate the querying and batch code, so a plan flag is the smaller change.

ExportScenario fills an actions struct with two lambdas and the model's source file name, then runs CExportScenarioDlg modally. The lambdas capture this, which is fine because the dialog is modal and the commands object outlives it. The source path passed is GetFileName, not the working copy, so the dialog can presumably propose or check against it. That needs a look on the dialog side.

For command enabling, the view gets several update handlers. SWF, HTML, PowerPoint, Outlook, Portal and Send-to-PowerPoint require a loaded model and at least one object, since a movie of an empty canvas is no export. Export Preview needs only a loaded model. Snapshot-to-Excel is enabled outside preview, and in preview only if the doc data has a non-empty file name, because the values go into a copy of the imported workbook. Export Scenario is enabled only in preview. The view's message map has to route ID_EXPORT_SCENARIO to OnExportScenario and register these update handlers. It also needs the CmdUI and dialog includes.

Edge cases. The model can be dropped between the menu update and the click, so OnExportSwf must still show "Not Done Importing" when called directly. The existing guard inside the road handles that, so I leave it. Clicking SWF in the dialog should not end it, so the user can then write the workbook. After leaving preview the command must grey again. A null GetDocData must yield empty strings rather than crash, which the ternaries cover.

The tests need to pin down several things. NoModelNoExport should show that the menu item is disabled without a model and that no message box appears. Calling the handler directly should still produce the one "Not Done Importing" box. A new test should check that Export Scenario is disabled in edit mode and enabled in preview. Driving the dialog to click SWF and then Excel should write a real movie and query GetData then GetData2. It should leave no flags set, write the queried value 4242 into the variable's cell of the workbook, and have the command disabled again after returning to edit mode.